When the inbox watcher finds many settled files at once, most notably a full inbox when it starts, it hashes and parses them one after another on a single core. A large inbox can take a long time to clear while the other cores sit idle. The reading and hashing of settled files should use all cores. Files must still be taken in the same name order as today, with the same results for duplicates, vanished files and unreadable files, and the same handling of errors and cancellation. The overall outcome of a pass must not change.

Today each pass lists the inbox and calls considerFile on every path in turn. That function skips done or ignored names and anything that is not a regular file. It tracks size and modification time in pending_, and once a file has been unchanged for cfg_.StableFor it moves the path into donePaths_ and calls processStableFile at once. That call does the expensive work: ledger::hashFile, then a lookup of the hash in the state, then a parse through a fresh registry. Because all of this sits inside the listing loop, the whole pass is serial, and a pass that settles hundreds of files at once does them one by one.

I want to split the cheap decision from the costly reading. A function, settledNow, keeps all of considerFile's bookkeeping but returns true instead of processing. The pass then collects the settled paths in listing order and hands them to platform::ForEachInOrder, which the tidy planner also now uses. Workers produce a watchRead holding the hash and, when needed, the parse result. The consumer callback runs processStableFile strictly in index order, so the ledger and state are updated in the same sequence as now. I don't want to parallelise processStableFile as a whole. It mutates state and moves files, and keeping that single-threaded and ordered is what keeps the outcome identical.

A worker should not parse content the state already knows, since that parse was skipped before. So readSettled checks state_.ByHash under stateMu_ and leaves rec empty when the hash is known. That check happens at read time, while the consumer may change the state in between. If a hash that was known at read time is no longer known when the file is taken, for example because the state was reloaded meanwhile, processStableFile parses it on the spot. The opposite case is two files with the same content settling in one pass. Both are parsed on workers, because neither hash is recorded yet. The second is probably then dropped by the existing known-hash check before its parse is used. That costs wasted work, not wrong results. Because workers read state_ concurrently, every place that writes state_ must hold stateMu_. That still needs a look across the class.

Errors and cancellation must behave as before. The consumer checks cancel_ before each file and stops. It stores the status of processStableFile in failed, and the callback's return value (static_cast<bool>(failed)) probably tells ForEachInOrder whether to go on. So the first error ends the pass and is returned, as the early return did. A hash error from a file that vanished after the listing is still handled inside processStableFile, now on the stored result. The readability check with FileExists is unchanged. Files whose reads are still in flight when the pass stops have already been put in donePaths_. I should confirm that matches the old behaviour, where a file marked done and then failing was also never retried.

Each read creates its own registry with NewRegistry, as the serial code did per file. The tidy planner shares one registry across workers, so sharing is probably possible, but a per-file registry keeps this change narrow. The includes for optional and the pool header come along with it.

Tests should cover several files settling in one pass and assert that they are filed in name order with the same ledger entries as a serial run. They should also cover two identical files in one pass ending up as one document plus one duplicate, and a file removed between listing and reading being silently skipped. Finally, an error on one file should stop later files from being processed, and cancellation mid-pass should stop processing of the remaining files.